The rejection messages shown when a data file is refused spell the Italian verb "è" as "E'", an apostrophe standing in for the accent. It shows up in phrases like "NON E' UN TIPO DI PARCELLA", "E' UN COSTO NEGATIVO" and "NON E' UNA SOTTOCLASSE GEOTECNICA". This is an old typewriter habit and looks wrong to Italian users reading the diagnostics. The capital "È" should be used throughout the reader messages, for the geotechnical case and across the other prestazioni and tariff readers, so the wording is correct and consistent. Tests that match on message text should expect the accented form.

In the geotechnical case reader, LeggiRiga and LeggiCasoGEO pass fixed strings to lettura.rifiuta. These cover a Sottoclasse outside '1'–'4', a TipologiaParcella that is not NORMALE, CONSUNTIVA, INTERROTTA or SCISSA, a negative ImportoDiretto, and a negative CostoIndagini. Each of these strings writes "è" as "E'". The checks are fine. Only the text is wrong, so I am touching the literals and leaving every condition and bound as it is.

The same "E'" spelling appears in the other readers: the INC voce and caso checks, the PES lotto class and amount, ControllaPeriodoTariffa, the RIM quantity, impianti and piani checks, and the GEO tariff table reader, including Rifiuta in PercentualeTariffaGEO. I want to fix them all together so users never see both spellings. I am replacing the characters directly in the literals. A shared helper or constant for "È" would be overkill for a spelling fix. The source files are presumably UTF-8 already, and that needs confirming, because "È" is multibyte and the bytes must reach the output unchanged. It is also worth checking how the message is displayed or logged, in case a console code page mangles it. VoceCitata only quotes the offending value and does not need to change.

The FileCasoGEO CasiImpossibiliRifiutati test matches substrings such as "NON E' UN TIPO DI PARCELLA", "NON E' UN PERIODO DI TARIFFA" and "NON E' UNA SOTTOCLASSE". Those expectations must switch to "È", or the test fails even though the rejection itself still happens. The entries that match only on "LAVORI DIRETTI NEGATIVO" or "COSTO NEGATIVO" do not include the verb and stay valid as they are. I should also search the other test files for any remaining "E'" expectations that match the INC, PES, RIM or tariff messages.